The CLI test files each define their own private copy of the same small helpers: one splits output into lines, one sorts those lines, one lists a folder's entries. The copies are identical and will drift apart. The tests should share one definition in the common test environment so that every test reads output and folders the same way.

In this test file an anonymous `Lines` helper reads text through an istringstream and getline and gathers each line. `CliValues` uses it in the query helper, and the `CliOldSpelling` merge test compares its result against `c.expected`. Other CLI test files carry the same function, along with a sorted variant and a folder listing. I am moving all of these into the testenv namespace as `TextLines`, `SortedTextLines` and `FolderEntries`. The one copy is better than keeping per-file statics, because the behaviour has to stay identical everywhere. For example, getline drops the final newline and yields no trailing empty line.

In this file the job is to delete the local `Lines` and call `testenv::TextLines` at both call sites. The semantics do not change, so the existing expected vectors should still match. TestEnv.h probably has to declare the new functions, and that needs checking. No new test is needed. The existing value and merge assertions already pin down how the output is split into lines.